The library's exception classes are prefixed with T, like TInvalidCast and TClassNotFound, the same prefix as ordinary types. That makes them easy to confuse with data classes. Exceptions should carry an E prefix so a reader can tell them apart at a glance, and callers and tests should catch them under the new names.

Today the stream and list errors are declared and defined as TClassNotFound, TReadError, TFOpenError, TFCreateError, TInOutError, TListError and TInvalidCast. Their base is TStreamError, or std::runtime_error directly. Because they share the T prefix with classes like TObjectList and TDatum, catch clauses and EXPECT_THROW lines read as if a data type were being thrown. I am renaming each to the E form, including the EStreamError base, and leaving the constructors' message text untouched. They still build their messages from ProgramText with the same TProgramText keys, so what() stays the same, for example "Ungültige Typumwandlung".

This is a pure rename. Every reference has to move with it: the header declarations, the definitions, the throw sites, and every test that names these types. In this test file that means the GetEntryForID miss and the wrong-class Assign. The catalogue, date, bitmap, ID list and object list tests change the same way. I am not keeping aliases for the old names, because leftover users should fail to compile rather than linger. The existing assertions keep pinning which exception type each failure raises.